The end-to-end add-in tests still reach into Qt directly, for example by triggering the Qt action behind the add-in's menu entry and reading its text. Tests should drive the add-in only the way a user would, so the suite stops depending on the Qt layer underneath.

In UnloadAndLoadKeepTheSettings, MenuEntry() returns a Qt action. The test calls trigger() on it to hide the main window, and later converts text() to a std::string to check the caption "Show Tarnwick Add-In". Those calls tie the test to Qt types. Other tests are already moving to user-level helpers such as LeaveMenuBar, HighlightedMenu, ProcessEvents, PressKey and CloseActiveModal, which probably live in a shared AddInTest header and forms/testing/User.h. This file should follow the same pattern.

I'll click the menu entry through a helper, ClickMenuEntry, and have MenuEntry() return something with a plain Caption string. That lets the check compare directly without toStdString. The fixture's definition of MenuEntry needs a look, along with any other callers that still expect the Qt action, because they must change too. The test's assertions stay the same. After the click, the main window is hidden while its toolbar still works, and after reload the caption reads "Show Tarnwick Add-In". Those checks cover the effects the Qt trigger had.